When the program starts under a tight memory or process limit, the system can refuse to create one of the runtime's worker threads. Today that refusal is not handled cleanly. The workers that did start are not reliably ended, so startup can hang or end the process badly. A refused worker should end every worker already started. The refusal should then reach the caller intact, so the program can tell the user why it could not start.

ThreadRuntime currently builds its workers as a pool sized by worker_count(), and its destructor calls join() on it. Thread creation happens inside that pool, where I cannot inject a failure. If the system throws std::system_error partway through, I cannot control what happens to the threads that already exist. With a work guard, those threads may wait on tasks for ever. So I run the workers myself. An io_context-style workers_ is kept open by a work guard. The constructor takes a WorkerStarter that starts each thread, and a plain std::thread is used when none is given. The threads are kept in threads_. If a start throws, I stop workers_, join the ones already started, and rethrow the original exception. The destructor instead resets the guard, so outstanding blocking continuations still drain before the join, as they do now.

The test should pin three things. The refusal comes out as the same error code, with nothing swallowed. Each worker started before the refusal has also ended before the constructor throws. And this holds when the refusal comes at the first worker, at the second, and at the last one, with std::max keeping the count at one or more when the core count is unknown.